The main window's "Menu" and "Settings" menus cannot be opened from the keyboard: they have no Alt mnemonic, so keyboard-only users cannot reach items like Unpost or Exit Application. Make Alt+M and Alt+S open them, and keep the shell-window tests passing.

In Tf_Main::buildMenus the menu bar titles are plain "Menu" and "Settings". With no ampersand, Qt gives them no mnemonic, and the only way to open them is the pointer. The comment near Unpost1 already says the popup's item is in the Menu "so that the keyboard reaches it". That only holds if the menu itself can be opened from the keyboard. The simplest fix is to put "&" in front of each title. Qt then underlines the letter and binds Alt+M and Alt+S, and I need no extra shortcut or action. One catch: QAction::text() on the menu-bar action keeps the ampersand.

That means the shell-window test that finds the menu by comparing text with "Menu" would stop matching. It has to look for "&Menu" instead. I also want the test to check the behaviour itself, not only the label. So it should assert that QKeySequence::mnemonic of the menu's title equals Alt+M. Both menus get the same treatment, but the test only covers the first one.